The title screen works out the other leagues' season ending by itself, with its own random draw reseeded from the clock each time it comes up. That outcome belongs to the career, not the screen. I want it rolled as part of the game and kept in the career's season titles, with the screen only showing it. Clicking a country's flag should then show that country's stored champion, cup winner and three promoted and three relegated clubs. Leagues without promotion or relegation should show the usual "none" text. A stored row that points outside a league's team list should stop with a clear game error rather than show a wrong name.

Today TitleScreen carries a private Draw() that reseeds from the clock and returns a uniform value in [0, 1). Form_Activate, going by its comment, rolls the other leagues' outcome anew and shows the player's league. So the randomness and the picking of clubs live inside a form class. Nothing else in the game can rely on the result, and a test cannot fix it because every activation reseeds from the time. That is the need: the rolling is game state, and the screen should only read it.

I'm moving the roll into a free function next to ShowSeasonTitles and OpenTitleScreen, DrawOtherLeaguesSeason(Game&). It writes per-country rows into SeasonTitlesState: championRow, cupWinnerRow, relegatedRow1 to relegatedRow3 and promotedRow1 to promotedRow3, with a no-club sentinel where a league has none. Draw() then goes from the class. Form_Activate calls ShowTitles() and then DrawOtherLeaguesSeason(g_). The outcome is still drawn anew each time the screen comes up, even after a message box over it, so what the player sees keeps behaving as before. I keep that on purpose and don't roll once per season here, because that would change the behaviour and not just where the code lives.

Image1_Click takes the flag index and ignores anything outside kLeagueCountryCount, since those images are marks and not flags. It maps the index to kLeagueCountries[index].text and finds the world league whose name matches. From the stored rows it fills Label1[0] to Label1[7]: champion, cup winner, three promoted and three relegated. A Team helper bounds-checks the row against league.teams and throws platform::GameError with the row number in the message. TeamOrNone returns kNonePromoted or kNoneRelegated when the row equals TitleScreen::kNoClub. The header speaks of SeasonTitlesState::kNoClub, so I need to check that the two are the same value. Champion and cup winner always go through Team, because a league always has both. When the clicked country is the career's own league, ShowOwnLeague overwrites the promoted and relegated labels with the names in titles.promoted and titles.relegated and calls ShowOwnTitles(true). FollowHeadings() runs last either way.

A test should seed the titles rows by hand, click a flag, and check all eight captions. A sentinel row should give the "none" text on the right side, and an out-of-range row should throw GameError. Clicking an index past the flags should leave the labels untouched, and clicking the own country should show the career's promoted and relegated names.